When the battle is paused in deployment and I right-drag a new front for my selected division, the soldiers jump to their new places at once, with no tick needed. The selection rings do not follow them, though: they stay at the old spots until the world runs again, so they sit on empty ground. The rings should always be drawn under the selected soldiers where those soldiers stand now, in the same frame they move, paused or not. A regression test should cover this path too.

The selection rings come from the client's GetSelectedPositions, a list of vec3 that the ring pass draws. As far as I can tell, that list is filled when a tick copies the selection out of the server and records where each soldier is. While the world runs that is enough, because each tick refreshes it. Deployment re-forming is different. With SIM_PAUSED set, a right-drag front places the division's agents right away and no tick follows. The soldiers move, but the ring list is not refreshed, so the rings stay where the soldiers stood before.

My fix is to refresh the ring positions from the registry whenever the server changes soldier positions outside a tick, or simply to rebuild them each frame from the current selection. I should not fake a tick or unpause briefly. That would advance the simulation during deployment, and the point of the pause is that nothing runs. Rebuilding from the registry also keeps one source of truth: each ring reads the component::position of the agent it belongs to. I still need to check where the client collects the positions now and whether it can reach the registry between ticks.

There are edge cases. Dead soldiers must not get rings, so the count should equal GetAliveCount. The order of rings should follow d.GetAgents(), so a check can compare ring i with agent i. An empty selection must stay empty. A re-form that changes only facing, and not position, should still leave the rings in place.

For the test, I add a helper, ExpectRingsUnderTheSoldiers. It asserts that the ring count equals the division's alive count. It then compares each ring's x and y with its agent's position exactly, because the rings should copy the positions, not compute them again. It counts the misplaced rings and reports the first one with both coordinates, so a failure shows how far off the rings are. The test goes through real input. It hides the debug menu with F12 and box-selects team 0's first division with a left drag sized from the formation's width or depth plus a margin. It checks the rings while the world runs, then pauses through the "Pause" label in the debug menu and records the tick. It hides the menu again and right-drags a short front 30 units ahead of the centre of mass.

The drag waits until the centre of mass has moved more than 10 units. Then the test checks two things: the tick equals the recorded one, which proves that no tick refreshed the rings, and every ring sits under its soldier. The first check matters most. Without it, a stray tick could hide the bug and the test would pass for the wrong reason.

The test needs a display, so it skips under GTEST_SKIP when HaveDisplay is false. The paused tick lives in a shared_ptr because the script lambdas outlive the setup closure. The division is captured by value in the drag predicate for the same reason.